The session tests have grown long and repetitive, so they are hard to read and review. The connection table spreads every case over nine lines, repeats the same failure message text, and stores a colour and a write count that follow from other fields. Several tests also repeat checks that other tests or other assertions already cover. I want these tests shorter and easier to scan, with one case per line where possible. They should still pin the behaviour that matters: which ports are opened, the status and messages, the baud rate used, and when the settings are written back.

The connection test is table-driven, but each Case entry is formatted with one field per line, so eight cases fill seventy-two lines. Each case carries a `colour` and a `settingsWrites` count. Both are redundant. The colour is green exactly when the status starts with "Connected". The write count is only ever 0 or 1, and it is 1 only when the scan found the instrument on a port other than the configured one. The long warning "Instrument not responding.\nPlease check port settings" is also written out in full twice.

I will remove `colour` from the Case struct. The loop will compute `connected` from `c.status.starts_with("Connected")` and expect green or red from that. I will replace `settingsWrites` with a `rewritten` flag. The warning text moves into a `notResponding` constant next to `rain`. Each case then fits on two lines. clang-format would spread the entries out again, so I will wrap the table in clang-format off/on and say why in a comment. For a rewritten case, the current test checks Port, BaudRate and AutoDetect one at a time. I would rather compare `rig.store.file` as a whole to `Settings(2, 9600, 1)`. That is stricter, because it also catches changes to the other port fields. It does need an equality operator on that settings type, and I still have to check that one exists or add it. I will also drop the check that the last log line starts with "info:" or "not connected". The status text, the colour, `Connected` and `IsOpen()` already show the outcome.

In the battery-check table I will remove the `"2\r\n"` row. Disconnect already checks that the port is closed, that `Connected` is false, that the status text is "Disconnected", and that no time-out prompt shows afterwards. The extra checks on `ReceiveEnabled`, the yellow colour and `Idle()` add little on top of those, so I will drop them. In the menu test, the empty `setSerial` text for `none` and `eraseOnly` is implied by the rest of the table. The check that an empty directory holds no markers goes too, because the directory test goes on to write a marker and check it right away.

The maintenance test uses a Case struct with a member-function pointer and three strings. A tuple with a structured binding reads better. The Yes/No branch also becomes two comparisons. The writes after `from` equal `{text}` for Yes and nothing for No. `prompts.Texts()` equals `{question, success}` for Yes and `{question}` for No. Comparing the full list of prompt texts is stronger than the old check of `shown.back()` plus a size check on the No path. It also makes `AllAnswersUsed()` unnecessary, because the question must have been shown. The Information icon check is lost. I accept that, because the text already identifies the message.

Edge cases to keep covered: the "auto, instrument on COM3 is not scanned" and "fixed port missing" rows open no port and have a configured baud of 0. The two failure statuses differ in spacing ("Error :connection failure" for auto, "Error : connection failure" for a fixed port). They must stay as they are, because the test pins the exact text. The configured-port-answers case must still show `rewritten` false with 19200 kept.

In the end the test should still pin, for each case, the ports opened, the exact status text and its colour, the messages, the last configured baud rate, and the connected and open state. It should also pin whether the settings are written, and when they are, that the whole stored configuration becomes COM2 at 9600 with auto-detection on.